During a crawl, the progress output gives only counters: phase, pages visited, the page cap, the queue, links checked and requests sent. On a slow or stuck site the user cannot tell which address the crawler is working through. Each progress event should also carry the address answered most recently, or null before the first answer. The redrawn terminal line should name that address, with any control characters from the URL kept harmless. Plain log output should keep to the counters only.

At present the Driver's progress reporter builds a CrawlProgress from the phase, c_.pagesVisited, c_.maxPages, the queue size plus waiting, c_.linksChecked and c_.requestsSent. toJson writes those six keys in a fixed order. Nothing records which entry was just answered. There are two batch paths: the page fetch, which records the item and then visits the body, and the link check, which only records. In each, a `count` lambda advances `counted` strictly in order, so the place where an answer is accepted is already pinned down. I'll add a `lastAnswered_` string member on the Driver. It is set to entries[i].url right after ++counted and before record/visit, so any progress sent while that item is handled already names it. The reporter then passes it as a new trailing field, currentUrl, on CrawlProgress.

I'd rather carry the last answered address than the one being requested now. A batch has many requests in flight at once, so "current request" has no single value. "Answered last" is plain and moves in order, because of the `counted` guard. An empty string means no answer yet. toJson writes that as null instead of "", so clients don't need to know an extra sentinel value. The new key goes after requestsSent, and the header comment describing the key order has to be updated to match. Adding the field to CrawlProgress, with its defaulted equality, means the existing cap test must now expect links[c.checked - 1] as the last answered address.

The ProgressWriter puts the URL on the terminal line only, and passes it through terminalSafe. A URL can contain ESC or BEL, so the tests should check that the only escapes left are the redraw's own clears. They should also check that the log output leaves the URL out. Other tests should pin the JSON for both the null and the set case. A paced-crawl test should confirm that the addresses seen are on the site and change over the course of the crawl.